When the data folder cannot be reached, the financial CSV export still opens its folder choice and starts the export. The comment in ExportXLS also wrongly suggests that a missing file is simply harmless. The export should report the unreachable folder right away, before any folder is chosen or anything is written, the same way other data-folder operations report it.

FinanzCSVEport currently starts an hourglass run, creates a Finanzexportrahmen and goes on into the export without checking the data folder first. Inside ExportXLS, IstDatenbankVorhanden(t.datei) decides whether to write only the header line. The comment there reads as if a missing file is always that harmless case, but a folder that is out of reach makes the check throw rather than return false. So the user can pick a target folder and only learn of the failure partway through. The comment needs a clarifying clause that the header-only path holds only when the folder itself is there.

I'll call PruefeDatenordner at the very start of FinanzCSVEport. If it throws, I catch datenbank::Fehler, report it with MeldeDatenbankfehler and return before the Sanduhrlauf and the frame exist. That leaves no hourglass to switch off and no window to clean up. This matches how the compaction and backup paths treat the same situation, and it avoids wrapping the whole export loop just to catch an error whose cause is known up front. Per-file errors later in the export keep their existing handling. A test should check two things: with an unreachable folder, one error is shown and no frame or target dialog appears; with a reachable folder and a missing file, the header-only output still comes out.